The seconds column in each unit's CSV verdict row prints six decimal places (for example "1.234000"), even though the duration only carries millisecond precision. It should show seconds to exactly three decimals, so the station log is tidier and doesn't suggest precision it lacks.

Today VerdictCsv turns verdict.duration.count() divided by 1000 into text with std::to_string on a double. That always uses the "%f" style with six fractional digits, so every row gets three trailing zeros after the real millisecond digits. The count is probably milliseconds, given the division by 1000, so three decimals is the true precision. std::to_string has no way to set precision. I could reach for an ostringstream with std::fixed and setprecision(3), but a small char buffer filled by std::snprintf with "%.3f" is shorter and keeps the same printf-style formatting that to_string already uses. That means adding <cstdio>.

The braced field list is iterated as const std::string&, so the buffer has to be wrapped in std::string(seconds) to keep the initializer list homogeneous. A 32-byte buffer is plenty for any plausible duration. snprintf truncates instead of overrunning if a value ever got absurd. A test should pin a duration of 1234 to the field "1.234", and a zero duration to "0.000". It should also check that the fields around it and the trailing newline stay unchanged.